The benchmark's plain-GL yardstick can only lay its quads down once. It offers no way to move a quad it has already added. That rules out a yardstick for scenes where sprites change place from frame to frame. The host's sprite picture is also private to the benchmark host's source file, so other benchmark code, or tests that want to check what was drawn, cannot get at the same pixels. Moving a quad should keep its size. Both facilities should be available to the rest of the benchmark code.

Right now the sprite texels come from a function named SpritePixels inside an anonymous namespace. BenchHost's constructor copies those texels into its pixmap, and nothing outside this file can produce them. I want other benchmark code to compare against the same picture, so I take the function out of the anonymous namespace and declare it in the header. A name as generic as SpritePixels at namespace scope could clash, so I rename it BenchSpritePixels to match BenchQuadPlace. The call site in the BenchHost constructor is updated to the new name. The header comment records the shape: kBenchSide by kBenchSide ARGB words, with rows running top-down.

PlainQuads keeps four vertices per quad in vertices_, pushed in the order (x,y), (x+w,y), (x+w,y+h), (x,y+h), as add() does. To move quad i, I read its width from vertex 1 minus vertex 0 and its height from vertex 3 minus vertex 0. I then rewrite the x and y of all four vertices around the new corner. Colour, z and texture coordinates stay as they are, so only the position changes. I could store sizes separately or rebuild the quad through add(), but getting the size from the vertices needs no new state. It also keeps the layout defined in one place.

For bounds I use vertices_.at, so a bad index throws instead of writing past the end. It only checks the first vertex of the quad, which is enough because vertices are always added four at a time. A test should move a quad and confirm that its corners land at the new x, y and that its width and height are unchanged. It should also check that BenchSpritePixels returns kBenchSide squared words.